When the flyby screen opens, the two-state prompts button can show the panel picture's default look instead of its actual current state. This happens while the start is being settled and when opening fails partway. The button should show its true state as soon as the flyby art is in place.

In OpenFlybyScreen, RedrawButtons(8) runs only after the start position is settled and the flyby frame is allocated. Everything before that point shows the freshly loaded flyby art, and in that art the prompts button has the picture's own look, not its real state. That includes the start-choosing branch when no startX/startY is given. If the frame allocation fails, ShowMessage reports it and the function returns 0, so the button is never corrected at all. I'm moving the call so it comes right after the art is known to be loaded (flybyArt.loaded, or LoadFlybyArt succeeding). That is the earliest point where the picture exists to draw over, and every later path, including the early returns, then sees the right state.

I'd rather not add a RedrawButtons call to each exit path, because that is easy to miss when another return is added. I should still check that nothing between the new spot and OpenFlybyPanel, LoadCockpit or PrepareAtStart repaints the button area and undoes the redraw. That probably doesn't happen. A test should open the flyby screen with the prompts button toggled on, both with and without a start point, and check that the button shows "on" before the start is chosen and also after an allocation failure.